The track converter keeps its working state in globals: the rows being converted, the push rows, and the folder of the last map page written. Every format writer reads and clears those globals, and the map page tests check afterwards that they are empty or set. That hides what a conversion actually works on and forces tests to watch global side effects. I want each conversion to carry its own request and rows. The map page tests should drive conversions the same way the other format tests do, and they should judge the result only by the return code and the files written.

Right now the map page tests convert by calling ConvertTrack(type, path, 0). After a successful one-row conversion they assert that g_trackRows is empty and that g_strLastPageDir equals outDir(). In the blocked-file and missing-folder cases they assert that g_trackRows, and in one case g_pushRows, are empty. Those checks exist because the rows sit in globals that a writer has to clear when it finishes. Once the rows belong to the conversion call, passed in as a row set alongside a request the way WriteGpx now takes them, the globals stop being the contract, and asserting on them pins something that is no longer true. Where the last page folder ends up after this still needs a look, but it probably should not be asserted as a global here.

Each test could build a request and row set itself. Instead I route the fixture's Convert helper through one shared test helper from the formats fixture header, the same one the GPX, TK2 and dispatcher tests switch to. That keeps the entry point in a single place, so a later signature change touches one helper rather than every suite. The helper keeps the (type, path, 0) shape, so the call sites inside the tests do not change.

What the tests must still pin down is the observable outcome. The one-row case should produce exactly the GM html, GM zip, GTK xml and GTK xml.js files. A blocked output file should return CONV_ERR_OPEN_TARGET and leave only the blocker and in.TES in the folder. A missing output folder should return CONV_ERR_OPEN_TARGET and not create that folder. Those assertions stay as they are. The only things I drop are the checks on global state, since partial failure is already caught by the file listings.